When the test program runs as root, it mounts its small tmpfs file systems straight into the host's shared mount table. If two test programs run at once, their mounts can meet. If a program dies before it unmounts, its mounts stay behind after it is gone. Non-root users already get a private namespace, so this only affects root. Root runs should be isolated the same way: each program's mounts stay its own, and none outlives the program.

Today `enterOwnMountNamespace` runs from a static initializer before main(), while the process is still single-threaded. For a non-root user it unshares a user and mount namespace together and writes the id maps. Its failure errno goes into `g_namespaceErrno`. For uid 0 it returns true at once and does nothing else. That means root's tmpfs mounts from `SmallFileSystem` land in the host's namespace. Concurrent test programs share those mounts, and a crash leaves them behind.

The fix for root is to unshare only `CLONE_NEWNS`, since root already has the right to mount and needs no user namespace. Unsharing alone is not enough if the root mount is shared: mounts would still propagate back to the parent namespace. So I remount "/" recursively as private (`MS_REC | MS_PRIVATE`). If the unshare fails, I still return true, because root can mount in the host namespace as before. That keeps the old behaviour as the fallback, not a failure. I don't record an errno in that case.

The flag's meaning changes for root. It no longer means "in own namespace"; it means "may mount". So I rename `g_inOwnMountNamespace` to `g_mayMount`, and its use in the `SmallFileSystem` error message follows. The " (not root, ...)" suffix stays tied to the non-root failure path. Anything else that reads the old name probably needs a look. A test should check that, under root, a mount made by the program does not appear in the host's mount table.